On a small or strongly scaled screen, opening the debug group in the settings dialog (processing mode 3) still forces the window to a 720 × 750 minimum, so it runs off the screen. The window should stay within the screen's available height and let its panel scroll instead.

Today the settings dialog test expects that switching to processing mode 3 shows GroupBox3 and raises the minimum size to exactly 720 × 750, with the window at least 750 tall. On an 800 × 600 test screen that cannot fit. The main window is gaining a scroll area around its panel and a screen-fit helper, so it should cap its height at what the screen's availableGeometry allows. The panel then scrolls rather than the window overflowing. The width stays fixed at 720.

The test cannot pin one height because it depends on the screen. I check that the minimum width is 720 and the minimum height is above 545, so the debug group still made it grow. The minimum height must be either the full 750 or less than the available height. The window must be at least its minimum height, and the central widget must still hold its minimumSizeHint. This needs QScreen for w.screen().